The DOLV converter picks the number for a converted recording's file by reaching into the unit module's global remote list. That ties the converter to unit state, so it cannot be used or tested without filling that list. The number should depend only on the recordings handed over with the upload, and the numbering rules should stay exactly as they are.

Right now MVDolv_ConvertRecording calls MVUnit_NextDolvNumber, which walks the unit module's remote list. It keeps entries of kind 7 and parses each file name as seven characters, a dot and a number. It skips names whose seven-character head does not match the prefix. If the time stamp matches to the first 11 characters, the hundredth of a second, it returns that entry's number. Otherwise it returns one above the highest number for that prefix. Because of this the dolv file includes the unit header, and the test has to clear and fill MVUnit_RemoteList by hand. The fix is to move the logic into the dolv module as a function over a plain vector of name and time pairs, with the same sscanf parsing and the same 11-character comparison. MVDolvUpload gets a list of these pairs.

On the unit side, a helper builds that vector by filtering the remote list to the DOLV kind. The upload path probably needs to fill upload.listed from it, and I still need to check where that happens. I also have to drop the unit include from the dolv file. Tests should cover several cases. A same stamp that differs only in the thousandth keeps the listed number. Another day counts only its own recordings. A day with no recordings and an empty list both give 1. A name that does not parse is skipped.